In the sales browsing window, a receipt or invoice whose print has sale lines but lost its closing line gets no number. It never shows up in the "od"/"do" number lists, and nothing tells the user it exists. The user is left thinking the report is complete when some documents in it cannot be chosen or shown at all. When the lists are filled for a loaded report, the window should say once how many such documents of that kind (receipts or invoices) were left without a number. The lists themselves should keep working as they do now.

Today PokazNumery walks UkryteMemo line by line. It uses DokumentyWydrukow::Linijka to find each document's item-end marker, then DoZamkniecia to reach its closing line, and takes the number from that line through NumerDokumentu. When DoZamkniecia fails, the loop simply continues. The document is dropped without a trace. A plain counter inside that walk would not tell me whether the document actually carried sale lines or was an empty stub. It also depends on the fragile index juggling around where the print ended.

The document scan elsewhere is moving to a per-print split from sales/prints.h, with WydrukiPliku and Wydruk. In that split each print exposes its kind marker (ZnacznikDokumentu), the index of its closing line (Zamkniecie, negative when absent) and its sale range (PierwszaSprzedaz, OstatniaSprzedaz). I'll split the whole memo once with Podziel and iterate the prints, so this window and the scan agree on what a document and its closing line are. For each print of the requested kind: with no closing line, I count it only when PierwszaSprzedaz < OstatniaSprzedaz, meaning sale lines were actually left orphaned, and move on. Otherwise I read the number from UkryteMemo[w.Zamkniecie], the same way as before.

PokazNumery currently both gathers and fills, and the range-limit message needs the kind word. So I'll pull the filling into a WypelnijZakres(pierwszy, ostatni, rodzaj, od, do_) member. It keeps the existing early return for no documents or an inverted range, and the NajwiekszyZakres message. The kind word "paragonów"/"faktur" is now computed once in PokazNumery and passed in. The header gains the declaration and includes <cstdint> for std::int64_t. After filling, if the count is positive, I show a single message: "Liczba " + rodzaj + " bez linii zamknięcia (bez numeru): " + count + ".\r\nNie można ich wybrać ani pokazać." It comes after the range message, so both can appear on one load. It fires once per PokazNumery call, which means once per loading and kind.

Edge cases: a print with no closing line and no sale range is not reported, since there is nothing the user lost. A closed document whose number NumerDokumentu cannot parse is still skipped silently, as before. The damaged-files test in the Pokaz suite expected an empty dialog log. It now has to expect exactly one entry, "Liczba paragonów bez linii zamknięcia (bez numeru): 1.\r\nNie można ich wybrać ani pokazać.", while the memo outputs stay unchanged.